When a table is opened and has bad records, the user is asked whether to keep the original as a backup copy. If an earlier backup copy is already there but named in upper case, as in a study copied from a system whose file names ignore case, it should be found and replaced. The user should be asked about that copy, and no second backup that differs only in case should be made beside it.

The table document test already covers bad records: each one is asked about once, and the bad ones are left out of the saved table. What it does not cover is a backup copy that already exists under another letter case. The backup for "aircraft.dbf" is probably looked for by building "aircraft.err" from the table's name. On a case-sensitive file system that lookup misses "AIRCRAFT.ERR". The user would then never hear that a backup exists, and a second file differing only in case would be made. The other changes in this set make the whole-file writers (SafeFileWriter, WriteFileWhole, CopyFileWhole) replace a file of the same name in the case it has, and they bring in file_lookup. This test checks that the table document's backup path goes through that behaviour too.

The test writes a table with one bad record, "A2". It places an "AIRCRAFT.ERR" holding other text and answers yes to three prompts: go on past the bad record, keep the original, and replace the earlier copy. It then checks three things. The message names the upper-case path, the upper-case file now holds the original table bytes, and no lower-case "aircraft.err" exists. Checking the message text pins down that the lookup resolved the name before asking, not only that the write landed in the right file.